A caller can send an enormous bearer token, made of printable ASCII but many kilobytes long. Today the guard accepts it and forwards it to the central service. The central service, or a proxy in front of it, refuses a request head that large. The caller then gets "central service unreachable", as if the service were down, when really they never had a valid token. Such a request should be answered the same way as one that carries no usable token.

At present `usable_token` rejects two things: an empty token, and any byte outside '!'..'~'. Anything that passes is treated as sendable in a header. Length is never checked. An oversized token reaches the central service, gets refused, and shows up as an outage rather than as an unauthorized caller. The need is to put a length bound next to the existing character rule. A token too long to send then counts as unusable, just like one with control bytes or UTF-8. I'm adding a named constant, `max_token_length`, set to 8 * 1024, and rejecting when `token.size()` exceeds it. That keeps the "unusable means treated as no token" path the single place where this decision lives. I'd rather not special-case the central service's error reply, which would leave callers mixed in with real outages. The comment over `usable_token` should name the oversized case too.

Edge cases: a token of exactly 8 * 1024 bytes is still accepted, and one byte more is refused. The empty check stays where it is. Tests should pin both sides of that bound and confirm an oversized token gets the unauthorized answer. They should also confirm no call to the central service is made.

Separately, the old path-only `classify_path` overloads are being removed. Their one caller now goes through `classify_request` with the method (or none, for a websocket handshake). Other callers of `classify_path` still need a check so nothing breaks at build time.